The loads table in the section editor accepts bad data without saying so. A pasted spreadsheet block is cut off after a few thousand characters. A value that is not a plain number, such as a comma decimal or a stray word, quietly ends up as something else, often zero. A block can also be pasted only in part. Pressing OK with an unreadable cell still closes the window and stores the combinations. Instead, a paste should either go in whole or not at all, with a message naming the row and column at fault. OK should refuse to close until every cell holds one number. Wrong loads must not reach a verification unnoticed.

Today the table reads a pasted text up to MaxTestoIncollato characters, 3999, and each value up to MaxValoreIncollato characters. Incolla returns only a bool, and false means just that there was no free row. Conferma returns nothing and hands whatever Righe50 reads to ImpostaCombinazioni. LeggiTipo takes an optional sign and decimal digits and falls back to 0. Nothing in this interface reports a cell that could not be read. The dialog's OK button reads the current cell and accepts at once.

The cause is that reading is forgiving at every step and silent about it. A long block is truncated instead of refused. A cell that is not a number becomes a number anyway. A block of loads copied from a spreadsheet with an Italian locale, using a comma as the decimal point, is the common case, and it gets misread. I want strict reading that can fail, and failures that name the cell. So I am adding LeggiValore and LeggiValoreTipo, which return false. I am adding a CellaErrata that carries row, column and text, PrimaCellaErrata to find the first bad cell row by row, and MessaggioCella to build the "Riga %d, colonna %s: ..." text. Conferma will return the bad cell and leave the model unchanged. Incolla will return an EsitoIncolla with Ok, the number of rows written and a message.

I considered guessing thousands separators so that "1.234,5" and "1,234.5" would both work. I am not doing it. "1,234" is ambiguous, and a wrong guess changes a load by a factor of a thousand without any warning. Refusing is safer. Either "." or "," counts as the decimal point, blanks around the value are ignored, and an empty cell counts as 0. The type must be an integer, and "1", "1.0" and "1,0" all pass. The text limit goes up to 100000, and a longer text is refused rather than cut.

The paste becomes all or nothing. A line without four values, any value that is not a number, or more lines than there are free rows leaves the table as it was. This means the whole block has to be parsed and checked before anything is written. Line ends can be CR LF, LF or CR. A trailing line end probably should not count as an empty extra line, and I need to check that. Rows already filled are still skipped, as before.

Other parts have to change with this. Righe50 still converts to internal units, and a private LeggiUtente does that conversion, returning 0 for text that is not a number. That only matters once the checks have already passed. In the dialog, OK goes through a new Button5Click, which stops on the first bad cell, moves the cursor there and shows the message. Conferma and Esegui then return false when a bad cell remains. Button4Click has to show the paste result. Messages go through an injectable InterfacciaUtente, so tests can catch them.

Tests should cover the following. Comma and dot decimals are read, and "1.234,5" and "1,234.5" are refused. An empty cell counts as 0, and blanks around a value are ignored. A type of "1,0" is accepted and "1.5" is refused. A line with three values, a bad value, or too many lines leaves the table untouched and names the row and column. LF-only and CR-only text pastes correctly. A text over the limit is refused. OK with a bad cell keeps the dialog open and the Sezione unchanged.